The OPTIONS probe can only be run as one blocking call that polls a callback every 100 ms. The interactive probe needs to drive the wait from its own loop instead. It should be able to start the request, check on it in its own way, and hand it off if it gives up. Abandoning a probe also leaks today: the reaper thread's handle is never closed, and the job is lost if the reaper cannot start. The existing blocking behaviour must stay as it is.

RunOptionsProbe currently does everything inline. It allocates the TransferRequest, starts TransmitFileThread on it, and polls done, asking keepWaiting between 100 ms sleeps. On giving up, it starts ReapAbandoned with a fresh Abandoned{record, thread}. The handle StartThread returns for the reaper is only compared against null and never closed, so each abandoned probe leaves a thread handle behind. When the reaper fails to start, the Abandoned object is leaked along with the log line. A callback is an awkward fit for a caller that already has its own wait loop, which is the interactive probe.

I'll split the function at its two seams. The first starts the request and hands back the record and the thread handle, returning null and logging when no thread starts. The second does the abandon step. RunOptionsProbe becomes a thin composition of the two, so its polling loop and return values should not change. In the abandon step, I'll close the reaper's handle right away, since nobody waits on it. On reaper failure I'll delete only the Abandoned wrapper and never the record, because the transfer may still be writing into it. Leaking the record there is the lesser harm.

The header needs the sysutil include so ThreadHandle is declared. The interactive probe's caller probably still has to be moved onto the new pieces, and I need to check that. A test should cover three cases: a normal run still returns the record; an abandoned probe's record is freed only after its transfer ends; a failed thread start yields null with no leak.